Walk and sailorpoints readers can now keep a file's own point-type codes instead of always translating them. The walk-to-sailorpoints direction must still build and still convert types to sailorpoints codes, so existing conversions produce the same output.

Today the walk-to-sailorpoints Direction fills its `.analyse` slot with `AnalyseWalk` itself. `AnalyseWalk` is gaining a fifth parameter, a `TypeCodes` with default `TypeCodes::OtherKind`, so its signature no longer matches the four-argument slot. Default arguments do not carry through a function pointer, so the direct assignment stops compiling. The sailorpoints direction already avoids this with a small file-local wrapper, `AnalyseSailorpointsFile`.

I'll follow that pattern and add a four-argument wrapper in the anonymous namespace that forwards to `AnalyseWalk`. It relies on the default, so walk types are still stored in sailorpoints codes, as before. I prefer this to widening the `analyse` signature, because the Direction struct and its other users would then have to change as well. The sailorpoints wrapper probably needs a look to confirm that it still compiles against the new `AnalyseSailorpoints` signature. A test should convert a walk source with types 4 and 5 and check that they come out as 7 and 10.